A second launch of the app should hand off to the copy already running for the same user and then quit. Today that fails in two ways. If another user on the same machine already holds the channel name, my launch just exits silently, so any local user can stop me from running the app at all. And if the hand-off arrives while the first copy is still starting up, before its main window exists, the request is lost and nothing comes forward. The channel should also be able to carry more than the single activation message.

Today EnsureSingleInstance claims a channel named after the application id. Anything other than icClaimed sets fShouldClose and sends an "activate [token]" line to whoever holds the name. The name is shared by every user. A copy run by someone else ends up holding it, and it refuses my request because the peer is not its user. So I lose both ways: my copy closes, and nothing on my side comes forward. TActivationServer also reads lines itself from a QLocalServer, checks the peer with PeerIsCurrentUser, parses with ParseActivationRequest, and calls BringWindowForward straight away. If no top-level widget with fClassName exists yet, the loop finds nothing, and the request is gone.

First, I am deriving the name per user with UserInstanceChannelName. Then I am handling the new claim outcome icHeldByOtherUser explicitly. If the name is held, but not by a copy of ours for this user, this launch simply runs without the guard. The other choice is to keep closing, which is the lockout I want to remove. Running two copies in that odd case is the lesser harm. icHeldElsewhere and icUnavailable still close and send the request, as before. The comment stays: when in doubt, better no copy than two.

Second, the wire format moves from a fixed "activate" word plus a bare printable token to a verb followed by key=value fields, percent-encoded. In the new parser, verbs are lowercase letters only, fields without a key before the '=' are skipped, and the line must end in a newline and stay within MAX_INSTANCE_REQUEST_LINE. The token becomes an optional field, inserted only when TakeActivationToken returns something non-empty. On the receiving side, a missing field reads as an empty string, which matches the old "no token" case. ServeRequest ignores any verb other than ACTIVATE_VERB, so later verbs can be added without old copies misreading them.

Third, the socket handling moves into a listener object. Claiming the channel, the peer check, line reading with a length cap, and an idle timeout all belong to the channel, not to window activation. Keeping them in TActivationServer would mean duplicating them for every future verb. The server now only connects RequestReceived and forwards RequestRefused. It also exposes SetIdleTimeout. Release calls the listener's Close, which probably has to take over what ReleaseInstanceChannel did; I need to check that.

For the startup race, I am adding a MainWindowReady entry point. Before it is called, an activation request is stored in fPendingActivation, and only the latest one is kept, which is enough since they all mean "come forward". Once the window is ready, the stored request is replayed. I am also moving the ActivationRequested emission out of BringWindowForward into ServeRequest. That way it fires when the request arrives, even if the window work is deferred, and listeners still learn about it early. The header needs the new members, and whatever creates the main window has to call MainWindowReady. Without that call, activation would be queued forever.

Tests should pin down several things. Formatting then parsing a request round-trips a token containing spaces and non-ASCII characters. A line without a trailing newline, an over-long line, or a verb with uppercase letters or digits is rejected. Fields without a key are dropped. icHeldByOtherUser leaves fShouldClose false. A request received before MainWindowReady is applied once afterwards, and ActivationRequested is emitted on receipt. A non-activate verb brings nothing forward and emits nothing.